Mixed audio from the channel mixer reaches the service only through an overridable seam hook. When that hook is unset, mixed frames are silently dropped. Mixed audio should always be delivered straight to the service, so that delivery does not depend on a test hook being configured.

Right now channel_get_audio clamps len to CHANNEL_MIXED_AUDIO_BUFFER_SIZE. It then looks up deliver_mixed_audio through RTC_CHANNEL_SEAM and calls it only when the pointer is non-null, len is non-zero and ch->mixed_audio_buffer exists. That null check means a missing seam quietly skips delivery, and the production path goes through an indirection that only exists for substitution. I'll call service_on_mixed_audio_data(ch->service, ch, len) directly and drop the rtc_channel_seams.h include. I'm not keeping the seam with a default, because the seam itself is what makes loss possible.

I keep the clamp, the zero-length guard and the buffer-null guard. next_audio_mix_at still advances by 20 regardless. Other users of that header or macro still need checking, and tests that installed a seam will probably need to observe the service callback instead. A test should confirm the callback fires with the clamped length and does not fire when len is zero or the buffer is null.